The pages with noted input fields each lay out their rows differently. On the binomial range page and the hypothesis test page, whole-number fields are 80 pixels wide, but on the question pages they are 90. Each page also spells out row numbers and widths by hand. Fields of the same kind should look the same everywhere, and adding a row should take a single call.

Right now `BinomialRangePage::CreateInputs` and the `HypothesisTestPage` constructor each define a local lambda. The lambda passes an explicit row index and a `NotedFieldWidths` pair to `AddNotedField`, then unpacks the returned `NotedField`. The field width is derived from the filter in each caller: 80 or 170 on these two pages, 90 or 170 in `QuestionPage::AddField`. The note width is passed per call: 220 here, 200 on the test page, 260 on question pages. So the field width is really a property of the filter and has drifted apart. The note width is really a property of the grid, not of each row.

I'll move the field width into `AddNotedField` (90 for `DigitFilter`, otherwise 170). I'll let it take the next row from `grid->rowCount()`, which `QuestionPage` already relies on. It will write the field and note through reference parameters, and the note's minimum width becomes `setColumnMinimumWidth(2, …)` set once per grid. That removes the lambdas, the widths struct and the `NotedField` struct. `QuestionField` then needs its own `field` and `note` members instead of inheriting them. The helper's source now needs the key-filter header for `DigitFilter`.

Rows no longer have explicit indices, so I should check that the first call on an empty grid lands in row 0 and that call order gives the row order. A test should pin down the widths (90 for digit fields, 170 for decimal ones), the row order, and the minimum width of the note column on each page.